Contact detection only works in an open box. When fibers sit in a periodic box, two fibers that touch across a face of the box are never reported, because nothing pairs a fiber with the shifted copy of another. We want detection in a periodic box to follow the minimum-image rule. Each touching pair should be reported exactly once, no fiber should be found touching a copy of itself, and per-fiber contact counts should not be inflated. Contact points should land inside the box. Detection in the open box must give the same results as today.

Today `scan_fiber` asks `scan_cells` for candidates within the global `fiber_diameter`, trims them with `keep_interior`, and hands the survivors to `exact_contacts` with the same global diameter. Every grid entry is a real fiber, so the scan only sees the open box. The grid is getting a `limit` (the diameter) and a `box` side. In a periodic box it will also bin images of fibers that are shifted by whole box sides and come within reach. Images are filed under their fiber's index and flagged in `g.image`. So the scan should read the diameter from `g.limit`, and it has to deal with image entries.

Once images are in the rows, a plain scan finds too much. It pairs a fiber with its own image. It also meets a pair several times, either from the fiber and from the other fiber's image, or with either side moved. The grid build guarantees that in a valid box at most one image of a fiber is within reach, and that it is the nearest one. So I only keep pairs where the fiber of lower index is the unmoved one, and that is exactly the minimum-image set. I don't need to compute the nearest offset per pair or dedupe afterwards. The filter runs after `keep_interior` and compacts `near` in place, keeping order. It stores each entry unconditionally and advances the count on a flag, so it stays branch-free like the neighbouring filters. The test is `j != i`, and then, whichever of the two has the lower index, that side must not come from an image. I apply it only when `g.image` is non-empty, so the open box path is unchanged.

Image entries also pass through `scan_chunk` under their fiber's index. In the count-only mode an image would add to its fiber's tally. An image can never be the lower-indexed, unmoved side of a kept pair, so I skip image entries there. The pair mode still visits them, and the filter handles them there. Contact points found against an image can lie outside the box, so when `g.box > 0` I wrap each coordinate of every touch point with `wrap_coordinate`.

Tests should cover several cases. Two fibers touching across each face, and across an edge and a corner, should each be reported once. A fiber long enough to come near its own image should not report a self-contact. Counts and pairs should match a brute-force minimum-image check over random configurations. Every reported point should lie inside the box. The open-box results should match the current ones exactly.